The test suites each carry their own private copies of the same helpers. The builder tests have their own random-content generator and use a host-only temporary folder class. Other suites keep their own copies of the same noise function, attribute-record builders and Shift-JIS sample names, and the Windows tests use a separate scratch folder class. We want one shared set of test helpers, used the same way on host and Windows, so that these copies stop drifting apart. The builder tests should behave exactly as before once they use the shared helpers.

Today this builder test file defines its own `Noise(n, seed)`. It fills a string with bytes from a `std::mt19937` seeded by the caller, which is why `<random>` is included. It also works through `TempFolder` from `tests/host`: the fixture holds a `TempFolder temp`, each case in the refusal and limits tests makes a fresh `TempFolder t`, and file contents are read back through the static `TempFolder::ReadFile`. The payload padding tests carry an identical `Noise`, and the Windows support tests keep their own `ScratchFolder`, `Exists`, `IsFolder`, `Record` and Shift-JIS sample names. The same helpers exist in several places for no good reason.

These suites are moving onto shared helpers under `tests/shared`. The payload and Windows tests already depend on them: a `NoiseBytes` in `TestBytes.h`, a `TestFolder` in `TestFolder.h` that takes a name, and archive helpers in `TestArchive.h`. My part here is to stop this file from being the odd one out. I delete the local `Noise` and the `<random>` include and use `NoiseBytes` with the same arguments. I also swap `TempFolder` for `TestFolder` everywhere: the fixture member, the `Setup` function type and every lambda in the refusal table, the per-case folders, and every static read.

I could keep a thin local `Noise` that forwards to the shared one, or leave `TempFolder` in place for host-only tests. Either choice would keep two names for the same thing, which is the situation I am trying to end. The tests compare bytes they wrote against bytes read back from the dump, always with the same seed on both sides. So what matters is that both sides use the same generator. This file does not depend on the exact byte values, as long as `NoiseBytes` is deterministic for a given seed. Whether it uses the same engine as the old `Noise` still needs a look.

`TestFolder` wants a name, so I pick readable ones. The fixture gets "builder", the refusal cases get "builder-refuse", and the limits loop gets "builder-limits". The Windows implementation removes any leftover folder of the same name and process id before it creates a new one. It is worth confirming that the host side behaves the same way. Otherwise, folders made one after another in a loop with the same name could collide or keep stale contents. The refusal test checks that `out` holds only `setup.exe`, so a folder that still holds old files would make it fail.

The API also has to match what this file calls. I use `WriteFile`, `MakeFolder`, `Join`, `Path` and the static `ReadFile`, all with the same meaning they had on `TempFolder`. The stream tests moved from `Read` to `ReadFile`, which suggests the shared class keeps the `ReadFile` name. `MakeFolder` on the host side should still create missing parent folders, because the tree test builds nested `src/...` paths. I will check that.

No new test is needed, because the existing tests are the check. Packing the named tree, repeat builds being byte-identical, times clamping under SOURCE_DATE_EPOCH, the signal cleanup with 64 MiB of noise, listing and verifying, every refusal, and the signing cases should all pass unchanged. If they do, the shared folder and noise helpers behave the way the old local ones did.